The letter keypad and the list windows that open it for a search talk through two shared application-wide values: one for the code being typed and one for "a search is waiting". Any list window (the main window, the directory window) can see and consume another's pending search, and the keypad window can't be used or tested without that global state. Each list window should own its own keypad search: the letters typed, clicked or pasted on its keypad should reach only that window, and should still be there to search with once the keypad has closed.

Right now KeypadWindow writes straight into appState().KeypadCode on every path that changes the code: a letter button appends to it and copies it back into the box, textEdited assigns the box text to it, Backspace chops it and resets the box, and 清除 clears it. The constructor also clears it, and startSearch sets appState().SearchPending to 1 and clears the code again after swapping out any old keypad. On activation, MainWindow and DirectoryWindow check SearchPending == 1, reset it to 0, and search with KeypadCode. So the keypad and every list window share one flag and one string, and whichever window activates first takes the search.

I want the code to live in two places with clear owners. The keypad holds the code it is showing, in an m_code member, and announces changes. The list window holds a small KeypadSearch object that records whether a search is pending and the last code the keypad reported. The keypad can't be the only holder. The search runs when the list window is activated again, after the keypad has closed and probably been deleted. So the value has to survive on the list side. Having the list window ask the keypad for its code on close would tie the search to the closed signal. The existing code deliberately runs the search on activation, and the main window waits while a replacing keypad is still open. So I keep that timing and just mirror the code into the search object.

All keypad edits now go through one setCode, which stores m_code, writes the box only if its text differs, and emits codeChanged. The check matters on the textEdited path. Setting the text the user just typed would move the cursor and is pointless. Backspace copies m_code, chops one character and passes the result through setCode. 清除 clears the box and then sets an empty code, so there is no second setText. The constructor and startSearch no longer touch appState, and the app_state include goes away.

KeypadSearch::start marks the search pending, clears its stored code, calls startSearch, and connects codeChanged to update its own copy, using the list window as the connection context so the link can't outlive the window. take() clears the pending flag and hands back the code. An old keypad that is being replaced was connected to the same search earlier. The fresh one now starts empty, and the old one closes right away, so I don't expect stray updates, though closeEvent still needs a look to be sure it emits nothing.

The list windows need an m_keypadSearch member. onActivate checks pending() and calls take() instead of reading appState. MainWindow's openKeypad and DirectoryWindow's openKeypad call m_keypadSearch.start(this). MainWindow gains a searchByCode helper that runPendingSearch forwards to, and a keypadSearchPending() accessor for tests. The header needs codeChanged, setCode, m_code, a code() accessor, and the KeypadSearch class with start, take, pending and code.

The tests should stop reading appState and check the new owners instead. On the keypad, code() must match the box after typed letters, rub-outs, clicked letters, shifted keys and 清除. For a search started through KeypadSearch, the code must still read "zs" after the keypad closes, and pending() must stay true until the list window takes it. In the main window tests, keypadSearchPending() must go false once activation runs the search, and the case list counts must be the same as before.